When a downloaded file is held whole in memory, handing it to the whole-file check copies all of its bytes. For large files this doubles memory for a moment and costs a full copy on the thread that starts the check. The check should read the held file without that copy, and the delivered result should stay exactly the same.

Today `fileCheck()` is const and, for a `Held` body, captures `body_.held()` by value into the lambda. The check can run on any thread and may outlive the call, so the capture takes a full copy of the held string. Capturing a reference would avoid the copy, but it would dangle if the transfer is dropped before the verdict comes back. So I'll move the string out of the body with `lendHeld()` into a `shared_ptr` kept in `lentHeld_`. The lambda gets a const view of it. `checked()` gives it back with `takeBackHeld()` before it uses the body again. If the transfer goes away first, the lambda's reference keeps the string alive, and the check still reads valid data.

Because of this, `fileCheck()` stops being const. Its callers probably need a look to make sure they hold a non-const `Transfer`. The body class also needs the lend and take-back calls, and `wholeSize()` has to be read before the lend. `checked()` returns early when `checking_` is empty, so the give-back must come after that test. A test should pin down three things: a held file still arrives intact after its check, a refusal still drops it, and dropping the transfer while the check runs causes no crash.